The source is wrapped and laid out by hand, so long lines break at different columns from one file to the next. That makes reviews noisy with whitespace-only churn. The wanted outcome is one consistent layout for the whole tree, matching what the project's formatter produces, with no change in behaviour.

In this file the queuePostFor definition wraps its parameter list even though it fits within a wider line limit. The lambda inside the remove_if call in queueDrop is also hand-aligned under the opening parenthesis. The header declaration of queuePostFor wraps the same way. Other files are inconsistent in the other direction: one-line bodies and single-line struct definitions are squeezed in, and some statements run well past the width. I want to settle on one column limit and the formatter's own rules, then apply them everywhere at once rather than touching files piecemeal. That way future edits don't reintroduce churn.

Here the work is whitespace only. queuePostFor goes onto a single line in both its definition and declaration, so the two stay matched. The remove_if arguments break after the open parenthesis, and the lambda body sits on one line. No token changes. The check is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.